Two GUI tests each carry their own copy of a retry loop. The loop gives a component keyboard focus, presses Tab until the expected component has focus, and retries because a key can be lost while the window manager is still moving focus. The test window helper should provide this once, so every focus-ring test that walks focus with Tab reuses the same reliable behaviour.

Today the theme test and the display test each define a lambda that tries three times. On each try it calls grabKeyboardFocus on a starting component and waits up to 2000 ms for the peer to be focused and the start to hold focus. It then presses Tab and waits for the next component. The display version chains two Tab presses, one past the theme button and one to the display. The code is the same apart from the list of stops, and the next test of this kind would copy it again.

I am adding a tabFrom method to the test window wrapper, next to the existing click retry. It takes the start component and an initializer_list of stop pointers, so one call covers a single hop or several. Any failure restarts the whole walk from the start instead of resuming midway, because a lost key leaves focus in an unknown place. It still makes three attempts and uses the same timeouts. Both tests then turn into one ASSERT_TRUE call and keep their failure messages. This needs the initializer_list include. The tests check that focusFromKeyboard ends up true afterwards.